The plate test writes its model description file with a hand-rolled C-stdio block (fopen, fwrite, fclose) that takes six lines and never checks whether fopen succeeded. Other tests write the same kind of file more simply. This one should be brought in line so the test setup stays short and consistent.

In run_plate, the description text from description(relxca) goes into PLATE.mdbtxt inside a scoped block. The block opens the file with std::fopen, writes with std::fwrite, checks the byte count with EXPECT_EQ, then calls std::fclose. The returned FILE pointer is never tested against null, so a failed open would hand a null pointer to fwrite. The block is also much noisier than what the test needs. I'll replace it with one statement that streams the text into a temporary std::ofstream and add the fstream include. The temporary is destroyed at the end of that statement, which closes and flushes the file before mdb_write runs on it. I'm taking the same approach in the gear output test for consistency.

The stream version no longer asserts on the write count. I think that's acceptable because a bad or missing file will make the following mdb_write step fail, and its nonzero status and stderr are already checked. I'll keep the cstdio include in this file for now, since other code in it may still use it; that needs a look before dropping it. The existing error checks against the exact solution stay unchanged and remain the real test. Nothing new needs pinning.